When an item has been removed from the charge-item master, the statement and the daily report do not treat its stored lines the same way. The statement prints a placeholder name of its own, and the daily report drops those lines altogether. The wanted outcome is one shared placeholder name used in both places, so that lines for a missing item still appear and read alike everywhere. Deleting a master item that stored lines still use should also be refused.

In ComputeStatement, a line whose itemId is not in the items map falls back to an Item built from the literal "項目" joined with the id. The daily-lines query needs the same fallback. It currently inner-joins T_KVX_KOMOKU, so a line whose item is gone simply vanishes from the day's totals. I am moving the naming into one shared helper, MissingItemName. Both paths then produce the same text, and a later change of wording cannot leave them out of step. Here the call replaces the inline concatenation. The flags stay false, false, false, so the line is still charged as before and never gets the reduced-rate mark.

In the daily query, the item master becomes a left join. A null master id then triggers the helper, and the ordering moves to the line table's columns. The master form also refuses to delete any item that is used in T_KVX_MEISAI or T_KVX_MEISAIBK. Tests should check that the statement and the daily report give the same name for an orphaned id, and that a line with a missing item still prints without the ※ mark.